The first F11 press after starting the program is slow. Every text and picture is drawn at the fullscreen size for the first time at that moment, so the switch visibly stalls, while later switches are quick. The first entry into fullscreen should cost no more than the later ones. The program is idle after start anyway, waiting for the learner's first press, and that time could be put to use. The benchmarks should also measure the first entry under both conditions, so the gain can be seen and kept.

The benchmark file already has firstEntryIntoFullScreen. Each iteration builds a fresh Window for the card range, attaches a PaintCounter to the form's central widget, and times F11 until the fullscreen window repaints. That cold cost is what the learner pays on the first switch today. The main window is getting a prepareFullScreen call. It scales the drawing to the fullscreen factor, renders it into an offscreen image and restores the shown scale, so the fonts, scaled picture copies and kept button drawings exist before F11. The application calls it on a single-shot timer, a short delay after the first frame.

I want the benchmark to show both paths side by side. I don't want to copy the whole loop, so I am turning the body into firstEntry(state, prepared). When prepared is true, it calls window->form().prepareFullScreen() and then Window::settle() while timing is still paused, before the counter is attached. That way neither the preparation cost nor its deferred events land in the measured span. firstEntryIntoFullScreen and a new firstEntryAfterPreparation become thin wrappers that pass false and true. Both are registered with bothWindows, so each covers both window kinds.

One subtlety is that prepareFullScreen does nothing while the window is hidden, so the window the benchmark makes must be shown first. I still need to check that the Window constructor shows it. What the benchmark should show is the prepared first entry landing near the cost of enterFullScreen, with a similar paint count. Correctness, meaning nothing visible and a pixel-identical fullscreen result, belongs to the fullscreen UI test rather than here.